The TwoThousandTicksLeakNothing test is harder to read than it needs to be. Its comment puts "after" before "before". The tick lambda returns a pair of after/before tuples, and each caller must then compare the second element against the first. The test should state plainly that resource use before 2000 ticks equals use after them, with the service unavailable and again with it running.

At present the `ticks` lambda polls 20 times to get first-use allocations out of the way, then measures resources. It polls 2000 more times and measures again. It returns `std::make_pair` of the after tuple and the before tuple. The caller stores this as `unavailable` or `running` and checks `EXPECT_EQ(x.second, x.first)`. The pair's order is reversed relative to how the check reads, and the comment says "after 2000 ticks, and before them". A reader has to trace `.first`/`.second` back to work out what is being compared.

I will move the `EXPECT_EQ` into the lambda, comparing the before tuple of gdi, user and handles against the after tuple. The lambda then returns nothing, and the two call sites become plain `ticks()` calls. A short comment marks the first call as the service-unavailable case. A non-fatal `EXPECT` inside the lambda still reports and lets the test continue to install and start the service, as the current `EXPECT_EQ` calls after each `ticks()` do. The `ASSERT_TRUE` steps stay between the two calls. The test still checks the same three counts in both service states, so its coverage does not change. I also fix the comment so it says "before 2000 ticks, and after them".